Two of our daemons, TARSEL and VIDULA, each carry their own copy of the same command-line handling: the usage text, the too-long config path check with its error message, and switching on verbose mode. The copies differ only in the program name. They should share one behaviour, so that wording fixes and limit checks land once and cannot drift between programs.

Right now TARSEL's UsageAndExit prints its version, options and kill hint through PrintConsole. The 'c' case rejects an optarg whose strlen is at least sizeof(configPath), printing the "(TARSEL) Error" message with CONFIG_PATH_SIZE - 1, and otherwise copies the path with snprintf. The 'v' case prints a notice and sets gLogging.verbose = 1. VIDULA's main does the same apart from the name, except that its usage text is printed by PrintUsage after the getopt loop rather than straight from the 'h' case. I plan to move these three pieces into a shared program_options module: one usage printer that takes kProgramVersion, a config-path taker that returns nonzero on failure, and a verbose-mode switch. main keeps its getopt loop, haveConfig flag and exit paths.

The shared text still needs the program name. It probably comes from the name passed to InitLogging rather than a second parameter, but I need to check that. Inside the path helper the array parameter becomes a pointer, so sizeof no longer gives the buffer length. The bound has to be CONFIG_PATH_SIZE, and a test should show that a path of exactly CONFIG_PATH_SIZE - 1 characters is accepted and one character more is rejected with return 1. A second test should check that -v still sets gLogging.verbose.